The Problems panel keeps showing its last list after the project is edited, or even after another project is opened. It still lets a double-click jump to rows that may have moved or gone. A stale list should say it is out of date and tell the user to press F7 again. Opening or creating a project should empty the panel.

Today ProblemsPanel only has setProblems to change its list. It writes the summary straight into the label and never hears about later edits. The activate lambda emits rowActivated for any listed problem that has rows, so an old list can send the grid to the wrong row. In the header I am adding setOutOfDate, isOutOfDate and clear, and keeping the summary text of the list as made so the out-of-date note can sit above it. I also track whether a list exists at all, because marking an empty, never-checked panel stale makes no sense, and a second call must not stack the note twice. While stale, the view is disabled and activation is refused. The constructor calls clear() to set the initial hint.

MapSide needs projectChanged and projectReplaced to forward to the panel. Check and Compile must commit their own steps before showing the list, or that commit would itself mark the fresh list stale. Where the window signals project edits and Open/New still needs a look. Tests should pin down these points: a change after Check greys the list and blocks activation; a change before any Check does nothing; a new Check restores the list; clear empties it.